Interface headers should lay out their functions the way the "new lines between functions" setting asks. The first function should follow "public:" directly, and each later one should come after that many blank lines. This keeps generated interfaces consistent and readable. It also keeps converting the same Blueprints again from changing files that are already correct.

The interface path of CodeBuilder probably doesn't handle the blank lines between functions the same way the class path does. It may put a separator before the first function or leave none between them. Either way, the layout drifts from the setting, and a second conversion over the first run's output can differ for a reason unrelated to the Blueprint. I want the separator to go only before functions after the first. That way the count comes from Settings, "public:" is followed straight away by the first UFUNCTION, and a lone function gets no stray blank line.

The test sets SetNewLinesBetweenFunctions(1) and emits the Damageable fixture through Interface. It then looks for one run of text: "public:", the TakeHit UFUNCTION and its declaration, exactly one blank line, and the start of the next UFUNCTION. That pins both edges at once. Settings is global, so I still need to check that other tests reset it or don't depend on its default.